The code that listens for device heartbeats keeps all of its UDP socket handling inside the one-shot listening routine: opening and binding the port, waiting for data, reading datagrams, turning the sender into an address and parsing the version. Nothing else can receive heartbeats one at a time, for example a command that reports devices as they are heard, perhaps as JSON lines. The receiving side should become a reusable piece. The existing listener must behave as it does now: report a taken port, de-duplicate by address, and respect its poll and duration limits.

Today `listenForHeartbeats` does everything itself. It opens a non-blocking, close-on-exec UDP socket and binds it to `port` on any address. If the socket cannot be created it returns an empty list. If the bind fails it returns `std::nullopt`, which callers read as the port being taken. In the loop, when `limits.waitsForData()` holds, it `select`s for at most `timing.heartbeatPollPause`, capped by the time left before the deadline. Otherwise it calls `recvfrom` straight away and pauses when nothing is there. Each datagram goes into a fixed 2048-byte buffer, its sender is formatted with `inet_ntop`, and a new address is appended with a version from `heartbeatVersion` when `wantVersions` is set.

The need is reuse. A caller that wants heartbeats as a stream, one at a time, cannot get them from a routine that only hands back a finished list. Copying the socket code into a second place would mean two copies of the bind, select and parsing logic. So I am moving the socket into a small receiver object. It is built from the port, the charset and `wantVersions`. It reports whether the port was taken or whether it is listening at all, and `next(wait)` returns an optional heartbeat carrying the address and the version. Its destructor shuts down and closes the descriptor, which takes the manual cleanup out of the loop.

I keep the two-way failure split on purpose: `portTaken()` maps to `std::nullopt` and "not listening" maps to an empty list, so callers see no change. I considered letting the receiver return the whole de-duplicated list. But de-duplication and the empty-poll limit of 20 belong to this one-shot use, and a streaming caller will probably want its own policy, so both stay in the listener. The receiver's job ends at producing single datagrams.

The loop now works out `wait` every time. It stays at zero when not waiting for data, which should make `next` a plain non-blocking read; that is worth checking in the receiver. There is one small change in behaviour. Before, when `select` reported data but `recvfrom` then failed, nothing was counted. Now every empty `next` increments `emptyPolls`. I think that is acceptable and arguably more correct. The pause still happens only in the non-waiting mode. The version is now probably parsed for every datagram, repeats included, rather than only for new addresses. That is cheap but worth knowing. The note about datagrams longer than the buffer being cut off should move into the receiver along with the buffer.

The includes for sockets, `select` and `inet` drop out of this file, and the new receiver header comes in. The receiver's own source and header need writing, and the build files probably need the new unit. The streaming command, and the `jsonLines` switch that swaps the `--json` option's help text for a JSON-lines description, are separate pieces that will rely on this.

Tests should pin down the following. A port already bound by another socket yields `std::nullopt`. Repeated heartbeats from one sender appear once. Versions are empty when `wantVersions` is false and parsed when it is true. With no traffic the listener stops after the empty-poll limit, and with a duration it stops around the deadline. A direct test of the receiver should check that `next` returns nothing on an idle socket within the wait and returns the sender's address for a datagram sent over loopback.